Loading an image currently makes two full copies of the file. The file is read into a string, and then that string is copied again into shared memory so the decoder child can read it. For large files, up to the size limit, this doubles the memory use and adds a needless copy. Loading should read the file only once, and the decoder, the resolution reader and the orientation should all still see the same bytes.

Right now LoadImageFile reads the whole file into a std::string with ReadFileHead. DecodeInChild(format, bytes, declaredPixels) then creates a SharedMemory, Fills it with those bytes, creates the output memory and runs the child. The copy inside Fill is the redundant one. I plan to split DecodeInChild so its body takes a const platform::SharedMemory& input. The string_view overload stays for existing callers and just fills the memory and forwards. The loader then creates the SharedMemory itself and reads the file straight into it with a new SharedMemory::FillFromFile. That call returns a string_view over the mapping, and ReadDeclaredSize, ResolutionOf and the orientation keep reading through it. PixelLoader::Load needs the SharedMemory passed in alongside the view.

FillFromFile has edge cases to handle. A non-regular file or a failed open returns nullopt, which becomes kUnableToOpenText. Reads are capped at maxBytes. A zero-size file goes through Fill({}). EINTR gets a retry. If the file shrinks during the read, the memory is truncated to what was actually read, so the child never sees stale tail bytes. The returned view stays valid only while the memory is not mapped again. I still need to check that DecodeInChild and RunChild don't remap the input. Tests should cover a normal decode through the new path, an empty file, a file larger than the cap, and a missing path.